Ratings and SPRT reporting are too blunt. Each rated player gets one symmetric ± error bar that is always measured against the first rateable player. There is no way to pick the reference player or to rate against the pool's average, and no likelihood that one player is stronger than another. SPRT bounds can only be given in plain Elo, not as normalised Elo (nelo0/nelo1). A score reported after an early SPRT stop is biased upward and presented as is. I want asymmetric intervals, a selectable anchor, pairwise superiority, normalised bounds and a stop-bias-corrected score, all covered by tests.

Today `rateByBradleyTerry` takes only the player count and the head-to-head results. It anchors on the first player who has played and is joined both ways to the rest. For every other player it reports `elo` and a single `error`, taken from the inverted Fisher information with the anchor's row and column removed. The test pins 78.63 for 70 wins, 10 draws and 20 losses over 100 games. A symmetric bar around a value like −190.85 misrepresents a skewed score. The new Elo estimates elsewhere already report Wilson's interval as a `low`/`high` pair, so the ratings should report the same pair.

My plan is to replace `error` with `low` and `high` and keep the full covariance. For the two-player case, Wilson's interval at p = 0.25 over 100 games maps to about −268.82 and −112.87, and I pin both. The anchor has no interval of its own, so its bounds stay NaN. The three-player check that used to compare error sizes becomes a comparison of interval widths. The connectivity test can no longer demand a finite interval from the anchor, only a finite rating, while every non-anchor rated player still needs finite bounds. Adding unrelated players must leave the pair's `low` and `high` unchanged, just as it left `error` unchanged.

For the anchor, I add an optional third argument that names a player or asks for the pool mean. A named player must be rateable. Otherwise the search falls back to the first rateable player, and the test pins this: asking for player 0 when only players 1 and 2 have played yields anchor 1. Under the pool mean, the ratings sum to zero. Every player, the former anchor included, then gets an interval from the variance of their deviation from the group's mean, computed from the covariance. Whatever the anchor, the differences between ratings must not move, and the test checks that too.

Likelihood of superiority between two rated players follows directly from the covariance: Phi of the difference over the standard error of the difference. It must not depend on the anchor, and LOS(i, j) + LOS(j, i) must equal 1. For the lone pair at 60:40 I can work it out by hand. The difference is ln 1.5 and the spread is 1/sqrt(100·0.6·0.4), so that value is pinned exactly.

On the SPRT side there are two additions. The first is normalised bounds. `nelo0`/`nelo1` stand for scores at 1/2 ± nelo·sqrt(2v)·ln10/800, where v is the pair variance with half a sample added to every cell. The LLR is then the usual normal approximation, which I rebuild by hand in the test to 1e-12. Parsing has to refuse mixes of `elo` and `nelo`, a missing `nelo0`, and `nelo0` above `nelo1`. A normalised setting must also round-trip through text and display in the form it was given, with the default beta filled in.

The second addition is the stop-bias correction for a test that ends early. The test case is 60 pairs at +60 Elo ending at H1. The corrected score must fall clearly below the raw mean but stay above 0.5. It must also be the same figure on every call from the same records, so the simulation cannot draw on unseeded randomness. When the bounds make an early stop impossible, the correction must be close to a no-op. With zero spread, or a mean already at an edge, there is nothing to simulate and the mean comes back unchanged.